Asking a window to close can kill the whole program if the window has already gone away, because the X error ends the process. The request should fail quietly instead: report false on any X error, keep running, and leave other error handling unaffected.

Right now request_close opens the display, builds a WM_DELETE_WINDOW ClientMessage and sends it with XSendEvent. It then calls XFlush and always returns true. If the target window has disappeared, the server answers with an error such as BadWindow. Xlib's default handler exits the process on that error. Even without the crash, the caller never learns the request failed, because nothing waits for the server's reply.

I want to install a temporary error handler that only sets a static flag. Then I replace XFlush with XSync, so that any error comes back while my handler is still active. I also want XCloseDisplay to run before the old handler goes back, because closing can deliver pending errors. Only then do I restore the previous handler and return the negation of the flag. Xlib handlers are process-wide and get no user data, so a file-level static is the only place to keep the flag. That means calls from several threads could overwrite each other's result, which may need a look. A test should close a window that exists and get true. It should then pass a window id that was already destroyed, expect false, and check that the process keeps running.